The FLAC, MP3 and Ogg-Vorbis read-only formats each repeat the same code: stereo, mono and compressed flags, a writer stub that returns null, and the same open-or-give-back-the-stream logic. The copies have drifted. FLAC never checks for a null stream, and only some headers pull in the hidden writer overloads. All three should behave the same.

Today each format derives straight from juce::AudioFormat. Each returns true from canDoStereo, canDoMono and isCompressed, and each overrides createWriterFor only to return nullptr. In createReaderFor, each builds its reader, calls open(), and on failure clears reader->input when deleteStreamIfOpeningFails is false. The MP3 and Vorbis readers bail out early on a null sourceStream, but FlacAudioFormat::createReaderFor does not. The FLAC and Vorbis headers carry `using juce::AudioFormat::createWriterFor`, while the MP3 header does not. Because these differences come from copying, I'd rather fix them once in a shared base than patch each copy.

So I'll put a shared read-only base class between these formats and juce::AudioFormat. It will hold the flags, the null writer and a templated helper that opens a reader of a given type. The helper must check for null the way Mpg123 and Vorbis do, so FLAC gains that check too. Each format then keeps only its sample rates, bit depths and a one-line createReaderFor. The headers must include the new base and drop their own "no writer" notes. Another format elsewhere that overrides createWriterFor probably needs its own using-declaration so the other overloads stay visible. Tests should cover three cases: a null stream gives null for all three formats, a failed open leaves a caller-owned stream alive, and createWriterFor still returns null.